On the embedded SQLite database, a move (tramitação) written without a staff member is saved with an empty CODUSUARIO. This happens even after someone has logged in. The server backends already record who made a move, and SQLite should do the same: moves written on behalf of the logged-in user should carry that user. This should also hold on a connection made again after the login.

Today createSqliteSessionObjects builds only the TEMP objects for the first-move bookkeeping. These are the mark that the running transaction leaves on the dossier it wrote last, and the procedure that reads it. Nothing on the connection knows who is logged in, so an INSERT into VORN_TRAMITACOES that leaves CODUSUARIO null keeps it null. The dialect interface is gaining sessionUserSql, which Session::setUsuario runs on the link. On SQLite that statement needs something to write into. I'll add a one-row TEMP table, VORN_SESSAO, keyed by ID with CHECK (ID = 1) so that INSERT OR REPLACE always overwrites the same row. I'll also add a TEMP AFTER INSERT trigger on main.VORN_TRAMITACOES that fills CODUSUARIO from that row.

I keep both objects TEMP, like the existing ones, so the file never depends on this program. The trigger fires only when NEW.CODUSUARIO IS NULL and a session row exists. An explicit user is left alone, and before login nothing changes. SqliteDialect::open has to set the row again when the connection is remade. Tests should check three things: a null insert gets the session user, an explicit value survives, and a null insert stays null when no user is set.